The sample-batch generators cannot be compiled together in one translation unit, for example in a unity or jumbo build. The solution-batch generator, the MassHunter generator and the isotope-ratio generator each define their own file-local helpers under the same generic names: method tables, sensitivity, integration and background constants, a mass-response function and small record structs. Once the sources are merged, these definitions collide and the build fails. The generators should build side by side in such a configuration. Every generated batch must stay exactly the same for the same options and seed.

The solution generator keeps its configuration in file-level definitions with short, generic names. These are the channel list `kMethod`, the constants `kSensitivity`, `kIntegration` and `kBackground`, the helpers `massResponse` and `ionisation`, and the record `Material` that holds a sample name, a role and per-channel contents. The MassHunter generator defines its own `kMethod`, `kSensitivity`, `kIntegration`, `kBackground` and `massResponse`, with different values and a different element type. The ratio generator has an `Isotope` struct. In separate translation units these are harmless because each file keeps them local. When the sources are concatenated into one unit, the same name is defined twice in the same scope and compilation stops.

So the root cause is name reuse, not a logic fault. The fix is to make every clashing identifier unique to its generator. In this file that means prefixing with "solution". `kMethod` becomes `kSolutionMethod`, the three timing and rate constants get the same prefix, `massResponse` and `ionisation` become `solutionMassResponse` and `solutionIonisation`, and `Material` becomes `SolutionMaterial`. The MassHunter file gets a "MassHunter" prefix in the same way, and the ratio file's struct becomes `RatioIsotope`. I leave names that no other generator uses, such as `kCeOxide`, `kHydroxide`, `kRelativeOxide` and `kInternalStandard`. Renaming them would only add churn, although a quick check of the other generator sources is worth doing to confirm nothing else collides.

The code suggests other ways to do this. I could wrap each generator's helpers in a named inner namespace, or exclude these files from the unity grouping. Exclusion just hides the problem and leaves the next merged build fragile. A per-file namespace works, but every use inside the generator function would still read as a bare name that looks global, and a later helper added outside the namespace could collide again. Prefixes make each identifier unambiguous wherever it appears and are easy to grep. The cost is only longer names.

The edge cases are all about keeping behaviour byte-for-byte the same. Nothing about values, seeds or order may change. The `Random` streams are still seeded from `mix(opts.seed, …)` with the same salts. The constants keep their values: 2.0e5 sensitivity, 30 s integration, 5 cps background. The count-rate, Poisson and RSD arithmetic keeps its form. The `rock` lambda, the mixed standards read from the oxide table, the blank, the QC solution and the measuring-order vectors only change the type they name. The pointers into `standards`, `mixed` and `unknowns` still point at the same objects.

Every use has to follow the rename, or the file will not compile. That covers the channel loop over the method table, both sensitivity expressions, and the background subtraction in the concentration calculation. It also covers every `std::vector` of materials and every pointer vector in the measuring order. The MassHunter file has uses of its method table inside the `level` lambda and the unknown-solution loop. The ratio file has the map type and the return type of `ReferenceData::isotope`.

A test should pin down two things. First, the generators compile when merged into one translation unit, which is the point of the change. Second, for fixed `SolutionOptions` (seed, make, unknowns, oxide on and off), the generated batches match what the current code produces: channels, cps, RSDs and concentrations. That shows the rename left the output unchanged. The same comparison applies to the MassHunter and ratio batches.